Failed login attempts are recorded for every address tried, including ones with no account, and are never cleared. The table only grows. Failures older than the lock window serve no purpose and should be dropped. The fifteen-minute lockout after ten failures must behave exactly as it does today.

Today Accounts::login counts rows in failed_logins for the email with at after now minus Limits::kLockWindowMs. It returns 429 "locked" once that count reaches Limits::kFailuresToLock, and otherwise inserts a new failure row. Rows past the window are ignored by the count but never deleted. Because they are kept for any address, the table grows with every guess. I am pruning inside the same locked transaction: compute window_start once, delete every row with at <= window_start, then count with the same bound so the two conditions line up exactly. A pure delete on at needs its own index, because the existing one leads with email.

The account test relies on the old rows surviving. After moving the clock past the window, it sets the clock back to 0 and expects "locked". With pruning, the attempt at the later time wipes the original failures. So the test should stay at the later time and make ten fresh wrong attempts. Each one should still answer invalid_credentials, since the count is checked before the insert. The correct password should then get "locked", which pins down that expiry and re-locking both work.